Components made from a form's definition cannot tell from the start who owns them. They do not know whether the form is being designed or is still being read from its definition. They also get no word when the form's window exists, so anything that needs that window has nowhere to hook in. Separately, if a form's activation handler throws, the program can fall into a loop: closing the error box reactivates the form, the handler fails again, and a new box appears each time. Components should get this context, and a failing activation handler should produce one error box, not an endless series.

Today the definition loader calls CreateComponent with just the kind and location. The component is built without an owner and only joins the form later through InsertComponent, so a constructor cannot inherit Designing or look at the form. I will pass &form_ as the owner. The new owner-taking TComponent constructor copies Designing from the owner, and the registration template falls back to the default constructor for kinds that lack an owner constructor. Setting the owner after construction would still be too late for anything the constructor decides.

In Load I will set loading_ for the rest of the call, using a small local guard whose destructor clears it. That way a throw from Apply or ResolveReferences cannot leave the form stuck in the loading state. In CreateHandle, once handle_ exists, every owned component gets OwnerHandleCreated before the tooltip and, probably, before the controls make their windows. CreateHandle probably runs again through RecreateWnd, so the hook fires on each recreation, and implementations need to handle that. This should be confirmed.

Activated currently calls OnActivate whenever the activation comes from the program. If the handler throws, the error box takes focus, and closing it reactivates the form and runs the handler again. I will record the failure in activationFailed_ and rethrow so the error still surfaces. The next Activated call only clears the flag and returns, whatever the source of that activation. Later activations run the handler normally again. Tests should pin down three things: a throwing handler runs once per failure, with the following activation skipped; a later activation calls the handler again; and after Load, whether it succeeds or throws, Loading() is false. They should also check that components built from a definition see their owner and its Designing value in the constructor.